The tool window, input device window and picture exchange window each register their Win32 window class with a near-identical block of setup code. Any fix or tweak has to be made three times and the copies can drift. The same registration behaviour should live in one place.

Each window's register_class fills a WNDCLASSEXW by hand. It returns early if GetClassInfoExW already finds the class. It sets forward_to_owner for the owning type, the module instance, the arrow cursor, a background brush and the name, then calls RegisterClassExW. Only the picture exchange window sets an icon, and its background is the system COLOR_WINDOW + 1 rather than a new solid brush. I want one template helper next to forward_to_owner that takes the name, the procedure, a callable that makes the background, and an optional icon that defaults to null.

The background is passed as a callable, not as a ready brush, so CreateSolidBrush runs only when the class is actually being registered. Passing an HBRUSH directly would leak a new brush on every repeat call after the early return. The tool window's lambda captures look by reference, which is fine because it is called before register_class returns. A test should check that a second registration makes no new brush and that only the picture exchange class has an icon.